The tile batch test checks the folder by counting every entry, "." and ".." included. A partial or hidden file left behind could cancel out in that count and go unnoticed. The test should prove that no partial tile stays next to the finished files.

Right now TilesTakeAFreeNameAndTheirTypeAndNeverReplaceAFile compares QDir(folder).count() with the number of existing files plus 2 or 3. That hard-codes "." and ".." into the number. It also counts whatever else sits in the folder, so the check is loose and depends on how QDir filters by default. What matters is that writing a tile leaves no half-written or hidden temp file beside it. A default count may not list hidden files at all, so it could miss exactly that case.

I'll switch to entryList(QDir::Files | QDir::Hidden), which drops the dot entries and still catches hidden files. The expected count becomes existing.size() plus 0 when nothing is written, or 1 when a tile is written. I'll also add a comment saying this guards against leftover partial tiles. The rest of the loop, which checks the "old" contents and the written bytes, doesn't change.